The numbers an affix applies to damage or defense are kept in one set of tables, and the text the report shows the player for that affix is kept in another. Nothing ties the two together. A mistyped percentage, a wrong suffix amount, two rows swapped, or a lowest value set above the best one all compile cleanly. The player then sees one number in the report while the item is built with another. I want the build to refuse any affix effect whose values differ from what its description shows, or whose lowest value exceeds its best.

Right now this file holds three effect tables. damagePrefixEffects and defensePrefixEffects are PercentEffect rows, each with a name, an optional twin, and lowest and best factors. damageSuffixEffects holds AdditionEffect rows with a name, an end (minimum or maximum) and lowest and best amounts. The only compile-time guard is effectsDescribed, which proves each effect has an entry in the description tables. It never compares the numbers. So a row in prefixDescriptions can say one percentage while the effect applies a different one, and no check notices.

The tables are data typed by hand, and the report text is typed separately. The description strings are also what the player actually reads, so they are the reference the effects should agree with. One option is to build the description strings from the effect values, but that would mean constructing strings at compile time and changing the report code. The project already proves properties of its tables with constexpr functions and static_assert. The menu files are getting the same kind of check that each printed line names what it selects. So I'll read the numbers back out of the description text at compile time and compare them with the effects.

For that I need a few small helpers. descriptionOf looks up an entry by key. If nothing matches it returns the table's front entry, which only happens when effectsDescribed has already failed. numberBefore reads the run of digits that ends at a given position. showsPercent finds the first '%' and compares the digits before it with the factor times 100, rounded by adding 0.5 before truncating, so 1.2 matches "120". showsAddition requires a leading '+', takes the digits before the first space, and then expects " to Minimum" or " to Maximum" depending on the effect's end. effectsMatchDescriptions runs these checks over both percent tables, for the name and for the twin when the twin is not empty, against leastText and bestText. It runs them over the suffix table the same way. A second assertion, bestNeverBelowLowest, rejects any row whose lowest exceeds its best in any of the three tables.

A few edge cases matter. If there is no digit before the '%' or the space, numberBefore returns 0, so the check fails instead of passing by accident, since no real effect is zero. Only the first '%' counts, so a description must show its own percentage first. That needs a look across prefixDescriptions, but it is probably how they already read. The rounding handles factors that are not exact in binary floating point. Twins are checked on their own descriptions, so a twin whose text drifted from its partner is also caught.

I also need the <cstddef> include for std::size_t. A header comment should say what the tables are and where the descriptions and applyAffix live. applyAffix still reads the tables unchanged. Nothing at runtime changes.

The static_asserts are the test. They should pass on the current data. Changing one factor, swapping two damage prefix rows, or flipping a suffix's end should each break the build, and I'll try each of those locally before settling.